Every screen's pointer confinement is set from a row of bare pixel numbers: a rectangle plus a spot to put the pointer on. The same button geometry is typed out again in the button-hit code, the monkey tester's click areas and the panel tests. When one copy drifts from another, the pointer can land off its button, or a test can check a rectangle the game no longer uses. I want each screen's rectangles and home points defined once and read from that one place everywhere.

Today each Set_*_Cursor_Rect function calls a local Confine with six literal integers. The first four are the confinement rectangle and the last two are where the pointer gets placed and copied into Mouse_X and Mouse_Y. The well-done box and the game-over box both pass 143, 140, 479, 290, 423, 258. Nothing states that these are the same box, and nothing ties 505, 475 on the title screen to the Quit/Start buttons that the monkey areas list separately. Because the geometry is copied by hand in several places, any edit has to be repeated in each copy.

I'm moving the geometry into a shared screen_rects header. Button becomes a common type with a Contains test that includes both ends. Screen_Point names a point, and a hold pairs an Area rectangle with a Home point. Confine then takes a hold and does exactly what it did before: it confines to the area, places the pointer at home, and writes the mouse fields. I considered leaving the literals inside the cursor file and giving them names there. I didn't, because the button code, the monkey and the tests need the same values. The well-done and game-over functions can both use one Box_Hold, since their numbers already match.

The values must come out identical. That matters because existing tests pin where the pointer lands, for example 497,452 after the panel rect and 505,475 after the title. Those expectations should keep passing with the new constants. The edge test should still hit every corner of every panel button and miss one pixel past each edge, now using Contains. I'm keeping the old int overloads of Press_Button and Playing_Click and adding point overloads next to them.